Number-entry dialogs each handle their own keystrokes. In the reserved-list dialog, Return/Enter, Escape and typed song-number characters are handled in local code, so behaviour can drift from other dialogs that accept song numbers. Key handling should be consistent and defined in one place.

Today ReservedListDlg::keyPressEvent checks the key itself. Return or Enter calls enterKey if it is set. Escape calls escapeKey if it is set. Either way it returns without passing the event on. For any other event that carries non-empty text, it forwards the first character to songNumberChar, but only when that callback is set. Otherwise the event goes to QWidget::keyPressEvent. This is probably the same pattern other number-entry screens repeat, so I want to move it into a shared helper in screen/number_entry_keys.h. The helper takes the event and the three callbacks and reports whether it consumed the key. The dialog then falls back to the base class only when the helper says it did not.

The helper must keep the current edge cases exactly. Enter and Escape count as consumed even when their callback is empty. Text is only consumed when songNumberChar exists, and only its first character is used. QKeyEvent's include has to move into the shared header, and other dialogs with the same logic should switch to the helper too. A test should cover each branch, including empty callbacks and events with no text.